The XML helper can only say whether an attribute equals one fixed string, so reading a "True"/"False" flag takes two lookups and cannot tell "False" from absent or malformed. Collecting all same-named children's values also needs index loops. Readers need both in one pass.

Today attributeIs looks up the attribute, converting its name to UTF-8, and reports whether it is present with text exactly equal to the given string. A reader that wants a truth value has to call it twice, once with "True" and once with "False", doing the lookup twice. A single false result also merges "False", absent and unexpected text. I am replacing it with getTrueFalseAttribute, which returns true or false only for the exact strings "True" and "False", and nullopt for anything else, absent included. This mirrors getPlainIntAttribute's fast-path-or-nullopt contract, so callers can fall back to getAttribute. I am not keeping attributeIs, so its callers probably need porting, and that still needs a look.

For repeated children, the indexed getValueOfChild seems to imply a rescan per index. A new getValuesOfChildren walks the children once, filters with hasName and collects getValue in document order. The header needs QStringList. Tests should cover "True", "False", absent, different casing such as "true", and children interleaved with other names, with order kept.